The view-building benchmark has its own private routine that turns a unit-simulator download into a list of flight elements. Other benchmarks, and probably tests, need the same simulator flights. Copying that routine around risks the copies drifting apart. The construction of simulator flights should live in one shared place that every benchmark uses.

Right now the benchmark defines simulatorFlights(count) in its anonymous namespace. It asks UnitSimulator for a download response for one unit, converts it to host order, and wraps it in DownloadedData. For each slot below count it fills a FlightDataElement with the flight number, a zeroed header of RawFlightDataFile::kHeaderSize, and a record of kRecordSize filled by buildFlightRecord. If the response is absent, value_or falls back to an empty QByteArray. That behaviour needs to move unchanged into a shared SimulatorFlights header and its source, probably exposed under the same name, so that buildView and the callers that use ten flights keep working without edits.

I could leave the helper here and have other benchmarks include this file, but a benchmark translation unit is a poor thing to share. A small shared unit is cleaner. After the move this file no longer needs the DownloadedData, RawFlightDataFile or UnitSimulator includes. The benchmark build target has to compile and link the new source. A quick check should confirm that the shared helper still yields count flights with the expected flight numbers and fully sized records.